In a report script, a date-time that falls in a local DST gap prints wrongly. With the time zone set to Europe/Madrid, 02:30 on 29 March 2026 does not exist on the wall clock, but report data can hold it. FormatDateTime and DateTimeToStr should show exactly 02:30, whatever the machine's time zone, and not shift or change the value.

Script date-times are probably plain day-and-fraction numbers with no time zone. The other half of this fix is elsewhere, so I still need to confirm where the formatting goes through local time. My guess is that FormatDateTime and DateTimeToStr build a local QDateTime, or use mktime, before formatting. A nonexistent local time like 02:30 in Madrid on 29 March 2026 then gets normalised by the zone rules, probably to 03:30. The fix is to treat the stored value as a naive wall-clock time and format its fields directly, for example as UTC or with no zone. I would not try to detect the gap and undo the shift, because that is fragile and still tied to the zone.

The test has to set TZ to Europe/Madrid and call tzset, since the C library caches the zone. It must also restore the previous TZ, or unset it if there was none, so other tests are not affected. The test checks both functions. FormatDateTime with 'dd/mm/yyyy hh:nn' must give "29/03/2026 02:30", and DateTimeToStr must give "29/03/2026 02:30:00". That pins down both the hour and the date in the gap.